The main window does not host graph windows: opening a graph does not place it as a child of the window area, with the graph's caption as its title. The "View Output File" button starts the report editor by launching an external process straight from the main window. That makes the launch hard to replace in tests and ties the fallback editor to a constant the main window owns. The main window should give graphs their windows inside its window area, open the report through the platform's editor service, and keep that service's editor path in step with its own.

Today the constructor reads the editor path from settings and, when none is stored, falls back to the class constant kDefaultEditor. FormShow does the same in its catch block when settings cannot be read. The output-file button calls QProcess::startDetached with editorPath_ and the report name, and shows an error message if that fails. Nothing tells the graph plots how to get a window, so graph windows are not created as children of mdi_. I want editor launching to go through platform::textEditor(), so tests can substitute it. The fallback should come from platform::defaultEditorPath() rather than a constant in the header, so that constant goes, along with the QProcess include.

The platform service also has to know which editor is in force, so I call platform::setEditorPath(editorPath_) after each place the path is settled. That means after the constructor's fallback and after FormShow's settings block. The second call sits outside the catch, so it runs whether or not reading failed. A SetEditorPath accessor on the form is probably useful for tests. Keeping editorPath_ as the form's own copy still serves the start call and the EditorPath getter.

For graphs, before the project is created, I give every plot in graphs_.All() a window factory. It builds a components::TPlotForm, titles it from plot.Caption, adds it to mdi_ as a subwindow with WA_DeleteOnClose, and shows it. A TPlotForm can free itself (FreeWindow deletes this), which would leave an empty frame behind. So I connect the form's destroyed signal to closing the subwindow. Tests should pin down that a graph's window appears in MdiArea() titled with its caption. They should also check that destroying the form closes its frame, and that the output button asks the editor service to open the report with the ".vm4o" extension using the current editor path.